The rule that decides whether a file name marks a parked copy (a name containing both "{" and "}") is written out twice, once in the export engine and once in the keyboard file dispatch. The two copies can drift apart. There should be one shared definition. The "nothing to deliver" result code should use the shared scale result constants.

Right now this file and the keyboard dispatch file each hold their own anonymous-namespace IsParkedName. Both copies check for a '{' and a '}' anywhere in the name. They are identical today, but nothing keeps them that way. Since DispatchKeyboardFiles is already a TThrEngine member, I'll make IsParkedName a static member of TThrEngine, defined here next to Run, and delete the keyboard file's local copy and its now-unused <cstdio>. A shared free function in some utility header would also work. The engine is the only user, though, so a member is simpler. The declaration in threngine.h has to be added, and I should check that it's static, because the body doesn't touch instance state.

DeliverCommonFiles currently reports a failed ParseImportFile with rcNothingToDeliver. I'll switch that to kResultNothingToSend from scale/scaletypes.h and include that header. I still need to confirm that the constant exists there and carries the same meaning. A test should pin down the name rule: true for names with both braces (in either order, since the check only looks for presence), false for names with only one or neither. It should also check that a file that fails to parse gets recorded with the new result code.